When a unit passes but some steps only warned (for example "power off failed"), the tile shows a bare PASS with nothing beneath it. The operator should see what went wrong beside a PASS. The text under the verdict should also match wherever else the station builds it.

Today UnitTile::showUnit works out the detail line itself. For Failed it takes unit.failed, and for CouldNotCheck it takes windowReason(unit.why). Every other phase gets an empty string, so a passed unit never gets a detail. UnitState now collects warnings (the names of WARN items) during apply(). The window should name them below a PASS. Adding a third branch here would leave the rule about what goes under the verdict living in the tile. So I move that rule into windowDetail(const UnitState&) next to windowReason and the other window texts, and the tile just calls it.

The tile keeps using the same detail string for both detail_ and the verdict's accessible name. That name still appends ": detail" only when the detail is non-empty. windowDetail has to return empty when there is nothing to say, for example a clean PASS or a unit still checking. A test should pin that down. It should also cover that Failed and CouldNotCheck give the same text as before, and that a PASS with warnings lists them.